The login window still talks to the user registry through the old open/seek/close table component. The rest of the data layer now works with one database per data folder, and each user's ledger and plan files are attached to it. Listing users, checking a password, finishing interrupted work and deleting a user should all use that same registry and connection. Deleting a user must also release that user's ledger and plan files from the open connection before they are erased from disk. Otherwise the files can stay in use, or the connection can keep stale handles to files that no longer exist.

Today the window gets `TableUser` from `cofrel::forms().Dados` through the helper `tabelaUsuarios`. That helper sets the "users" index each time. `preencheLista`, `buttonIniciarClick` and `buttonExcluirClick` each open the table in a scope guarded by `TableCloser` and move a cursor through it. `confereSenha` takes the open table, seeks with `findKey`, and reads the "Senha" and "Numero" fields by name. Listing walks `first`/`eof`/`next` and reads "User". Deletion calls `deleteRow` on the current row. The same pattern also lives in the new-user window and the test helpers, and those now work with the `UserTable` registry.

The registry is now an object owned by `cofrel::dados()`, and it hands back whole records. So `tabelaUsuarios`, the open/close pairs and the cursor handling have nothing left to do. `confereSenha` can drop its table parameter, ask `TableUser.find(nome)`, and use the record's `senha` and `numero` directly. The rules stay the same: an unknown name, or a stored password that `DecodificaSenha` reports as unreadable, counts as a wrong password, and the typed text must match exactly. Whether `find` keeps the old index's case rule needs a look. The new-user window's comment says lookups ignore letter case, so login probably behaves as it did before.

I could keep a cursor-like layer to make the login code look the same as before. But the new-user window already calls `insert` and `find` on the registry, and the test helpers call `insert`. Matching them keeps one style. It also removes the need to remember closing the table on every exit path. The startup recovery only needs to know whether a user number still exists, so `contains(numero)` replaces `gotoPrimaryKey`. The combo box can take `names()` in a single call. Whether `names()` returns the order the "users" index used to give still needs checking.

Deletion has one real new concern. `setUserTables` now works on the shared connection, so the user's "f<n>.db" and "d<n>.db" may be attached to it. Erasing the F and D files while they are still attached could fail on some systems, or leave the connection pointing at files that are gone. So after removing the row I detach both names, and only then erase the files. The order otherwise stays as it is. The `MarcaDeTrabalho` note is written first. The row goes next, so the user is gone whatever happens to the files, and an interrupted run is finished on the next start. Detaching a name that was never attached, for example when a different user is logged in, has to be harmless. I need to confirm that in `detach`. The `WaitCursor` still covers only the work and is lifted before any message appears.

Beyond this window, `buttonIniciarClick` should call `setUserTables` through `cofrel::dados()` rather than through the forms, and the `using` declarations change to the registry type. The callers of the recovery routine and the test fixtures move along with this. `TDados` now takes the data folder, and the tests build their own `Database` on that folder.

Tests should cover several cases. A correct password logs in and sets the user number. A wrong password, an unknown name, and a damaged stored password are all rejected. The list after deletion no longer contains the deleted user, and none of that user's F or D files remain, even when that user's tables were attached earlier. A leftover deletion note with the row already gone is finished when the list is next filled.